ShapeWidget names its private members with an F prefix (FShape, FBrushColor, FBrushStyle, FPenColor, FPenStyle). That does not match the trailing-underscore style the rest of the code is expected to use. This makes the class read oddly and invites inconsistent naming. The members should follow the usual convention. The widget's behaviour, its public accessors and its setters must all stay exactly the same.

ShapeWidget keeps five private members with default initializers: FShape starting at Rectangle, FBrushColor white, FBrushStyle SolidPattern, FPenColor black and FPenStyle SolidLine. The inline getters in the header return them, the setters in the implementation assign them and call update(), and paintEvent reads them. It uses them to choose antialiasing for circles, to build the brush, to decide between NoPen and a one-pixel pen with the half-pixel inset, and to pick the circle or rectangle path. The F prefix is the only problem. It is a naming mismatch, not a bug.

I rename each member to a lower-camel name with a trailing underscore: shape_, brushColor_, brushStyle_, penColor_, penStyle_. I keep the public getter and setter names untouched, so callers don't change. A trailing underscore is better than reusing the bare names, because those already belong to the getters and would clash. The defaults stay identical. The header and the .cpp have to change together. Any other references, such as the rest of paintEvent or the context menu handler, probably need the same update, and the compiler will catch any that are missed. No new test is needed. The existing rendering and accessor tests should pass unchanged, and the defaults should still read back as they are now.